The data check reports broken references, missing translations and missing glyphs, but it does not notice texts that do not fit where they are drawn. A German key label, an editor tab, a title near the edge of its panel, or a long rules text can overflow its button, panel or the screen, and nobody finds out until someone looks at the game. The check should measure every menu text and the bottle-full texts in every language, just as the game draws them, and report each one that is too wide or runs past its container.

Right now DataChecker loads game.ini into its own IniStore and walks menus, games and puzzle data. It checks fonts only for existence and glyph coverage, the latter through the glyphs_ map. It never computes a text's drawn size, so overflow goes unreported. The measuring has to match what the labels really produce. Any estimate from glyph counts would disagree with the rasteriser on kerning and wrapping. The checker itself should not depend on the framework's text drawing, so I'm adding a pluggable measure: a std::function that takes font, size, text and wrap width and returns a width and height in design units. The header gets a setter and a textFit() entry point next to menus(), games() and puzzle(). The tests plug in the game's BitmapDC with the fonts from the built archive.

textFit() needs to resolve texts the way the menu reader does, per language. My plan is to swap a copy of the store into the global store temporarily, with the language suffix set. Each text is then compared against its button if it has one, otherwise against the smallest panel under it, otherwise against the design width, with a margin left free at the sides. The messages have to name the section, the item and the text. Tests should break real data and look for those messages: a bigger German key font, a bigger editor tab font, a title moved onto its panel's border, a larger rules font, and a label wider than the screen.